The patcher downloads due files strictly one after another, each as a single blocking transfer, and a changed file is always fetched whole even when most of its bytes already sit in the player's old copy. On a large update this wastes time and bandwidth. I want several transfers in flight at once, with the number of concurrent downloads settable by the player. Changed files should fetch only the parts that differ, using the old copy. Everything must stay as careful as today: resumable partials, signed-hash checks, and atomic placement with the list's time.

Today `PatchDownloader::DownloadFile` handles one entry from start to finish on the worker thread. It binds `OnWrite` and `OnProgress` onto the shared `easy_curl` and opens a `FileSink` over the single `"~temp.dat"`. It then calls `transfer.perform()`, which blocks until that file is done. A resume the server refuses, through the sink's `Refused()` or a 416, is retried at once as a whole request. Afterwards it checks `Matches()`, renames the temp file into place through `PutInPlace`, and sets `installed_` and `launcherVerified`. The result is a `FileResult`, and side state such as `keepPartial` lives on `PatchDownloader`. All of this assumes exactly one file in flight: one scratch name, one blocking call, and per-file progress through `StartFile`/`AbandonFile`.

That is the cause. Nothing can overlap while `perform()` blocks, and the shared scratch name stops two files from being in progress together. I could spawn a thread per file around the existing function, but the member flags, the one temp file and the per-file progress calls would all need locks. A single multi handle driven from the existing worker thread avoids that. So I am turning one file's download into an object with explicit state that an executor drives. It gets `Start`, `Dispatch` while the multi handle has room, `Ended` per finished transfer, and `Work` for copying and hashing delta bytes between polls. Callbacks become lambdas bound to the object. Each file gets its own scratch file through `ScratchSlot(slot)`. The outcome becomes a `State` (Running, Placed, NotPlaced, Failed, NoScratch, Stopped) in place of the returned enum and the member flags.

Deltas are the new path. A `DeltaWriter` over the old copy lists the ranges to fetch, and each range goes out on its own transfer. A range reply is accepted only if it is exactly what was asked for: a 206, no content encoding other than identity, and a `Content-Range` matching the range and the listed size. Anything else is refused, and so is a 416. I record that in the shared context as `rangesRefused`, so later deltas in the same run go whole from the start. If the assembled delta or a range does not come out as the signed bytes, the file falls back once to a whole fetch. If the writer cannot open the old copy, the file goes whole without a word.

Progress needs care because bytes can be counted twice. A whole fetch that resumed and then got the entire body has to give back its resumed bytes. A refused resume has to subtract both the resumed bytes and whatever it received. Each fallback adds more of the file as due with `AddDue`: the rest of it before any range has gone out, all of it after. When `multi_curl::add` fails, the request is put back to be tried at the next chance. On a stop, ranges and whole transfers alike are removed, and a partial with a usable record is kept for the next run. A write failure posts the same failure message as before.

Elsewhere, `RunPhases` loses `launcherVerified` in favour of an out-parameter filled by `DownloadFiles`. The size-limit check no longer sits in `RunPhases`, so it probably moves into `DownloadFiles`. The attribute survey is passed explicitly instead of living in a member, and an unreadable max-transfers option is logged and ignored. Noting installed hashes probably moves to the executor through the context's `installed` pointer; that still needs a look.

Tests should pin down several cases. A server that answers a range with a 200 must make the file fall back to whole and set `rangesRefused` for later files. A mismatched `Content-Range` counts as a refusal. A delta that hashes wrong must be fetched whole once and not looped. Two files in flight must never share a scratch file. A stop mid-delta must keep a resumable record. After a refused resume, progress must not count bytes twice.